Paint scripts are written for a 96 dpi screen. On a scaled display, coordinates, font sizes and bitmaps stay small, so the picture comes out shrunken. It should look the same at any display scale, only larger. The test canvas must keep working with this.

The paint script is gaining a dpi. Its extents, font widths and bitmap sizes are scaled from 96 dpi, and percentages stay relative to the area. A font whose height is 0 is the system default size, and that size does not grow with the resolution. So the `Canvas` interface now asks the canvas for the cell height the system gives such a font. Probably `MakeFont` uses that answer to scale a default-height font like any other. The new method is pure virtual, so this recording canvas has to implement it, or the tests will not build. The fuzzer's canvas needs the same addition.

I return a fixed 16 and ignore the description. This matches the fake's 16-pixel line, and the header comment states it so that test expectations can rely on it. Asking a real font system would make the tests depend on the machine. Tests should pin down a few things at a dpi above 96. A default-height font should probably come out scaled from 16. Explicit heights and widths should scale. Percentages should not be scaled again.